An interval photo series can sometimes stall indefinitely between shots, only moving on when a signal arrives. The wait before each photo should always finish at the due time or on cancel, never hang, so timed series stay reliable.

The wait before each photo in qs_series loops while the monotonic clock is still before `due` and no cancel has come. Inside the loop it reads the clock a second time to compute `left`. If the time passes `due` between those two readings, `left` is zero or negative. The loop then passes that value to sw_thrd_delay, which, according to the comment I'm adding, sleeps until a signal on a negative delay rather than returning at once. That race is rare but it hangs the series.

The fix is to read the clock once per round and use that same value both for the exit test and for the delay. I fold the computation of `left` into the loop condition, so the delay only runs when `left > 0`, and it is still capped at kCancelSliceMs so cancels stay responsive. The interval_ms > 0 guard and the cancel check after the wait stay as they are. Guarding inside sw_thrd_delay might also help, but correcting the caller doesn't depend on how that function treats non-positive values. A test should cover a due time that lapses right at the boundary and confirm the series goes on without stalling.